Two copies of the program running on the same profile each keep their own download history and write the whole list back when they save. Whichever saves last overwrites the file, so names the other copy recorded are lost, and pictures already fetched get downloaded again. Saving should keep names that another program wrote to the history file since this one loaded it, and fold them into this list. Names this program dropped on purpose must not come back. The old file must still stay whole if a write fails.

Today `DownloadHistory::Load` reads the file, writes a backup copy, and appends each line, dropping the oldest once the list passes `maxHist`. `Save` is const. It writes every name longer than `kShortName` through `ReplaceTextFile`, which replaces the file atomically. Nothing looks at what is on disk at save time, so two processes that each load, add, and save end with only the last writer's names. The atomic replace protects the file from a torn write, not from a lost update.

To keep another program's names without reviving my own deletions, Save has to know which names on disk are new. Checking "on disk but not in my list" is not enough. A name I evicted because of the cap, or one that was already on disk when I loaded, would come back every time. So I remember what the file held when I last read or wrote it, and at save I add only names that were absent then and are not in my list now. I keep that memory as a sorted vector of `std::hash` values rather than a copy of the strings, because the history can be long. A hash collision can at worst skip one foreign name, which is an acceptable cost. Lookups use `binary_search`, and my own current names are hashed and sorted the same way for the second test.

The re-read, merge, and write must happen as one step, or two savers can still race. The settings store already has an flock-based `FileLock` on "<path>.lock". I move it into the platform layer and take it for the whole of Save. After a successful write I reset the remembered set to the lines just written. If the write fails I return false and leave the remembered set as it was. The merged names stay in the list, so the next save still carries them.

Other things follow from this. Save stops being const, so the header signature changes, and callers that hold a const history need a look. The move assignment must carry the new member along with `m_names` and `m_index`. `Clear` empties the set and frees its memory, and how Save should treat the file's names after a Clear still needs a look. Names no longer than `kShortName` are ignored in the merge, matching what Save writes. Merged names go through `Add`, so they land at the newest end and the index stays in step.

A test should load one file into two histories, add different names to each, save both, and check that the file holds both sets. It should also check that a name dropped by the cap, or by `maxHist` being small, does not reappear after a save. A failed write should still return false with the errno in `*error`.